Each chapter grid descriptor repeats facts about its database table by hand: the nomenclature table, the id column, what is probably the length of the remarks, whether the remarks may be empty, and the list of stored fields with their units. The orchard, plantation and vineyard grids do this, and so do other chapter pages. The copies can drift from the schema and from each other. A grid should need only its data table's name, with those facts kept in one place per table. Grid layout, column titles and widths must look and behave exactly as they do today.

In this file, GridSuprafata takes three names: a nomenclature table, a data table and an id column. It passes them, with 256, to DescriptorGrid, and then sets Campuri to a single SUPR area field of unit Suprafata. GridA calls DescriptorGrid directly for POMI_FRUCTIFERI with 1024. It clears MentiuniObligatorii because its remarks may be NULL, and it lists CANT_ROD and CANT_TIN as integer fields. GridB appends an integer CANT after the area. GridC and GridD are plain area grids with their own table names. Every one of these strings and numbers repeats what a per-table description of the schema ought to hold. The other chapter pages, such as fertilisers, machinery, arable land and owned land, repeat the same things in their own ways, sometimes as a full select statement.

I want DescriptorGrid to take only the data table name, plus an optional filter where one is needed. It should then fill in the nomenclature, the id column, the remarks length and whether remarks are required, and the typed field list from one central table of chapter tables. I will still need to check exactly where that central table lives. A builder with more parameters would not help, because it keeps every fact at the call site. A single table entry keeps the schema knowledge in one place, and the helpers shrink to a single argument. The presentation settings stay where they are: NumeColoanaDenumire, NumeColoanaCod (including "Cod rand" for grid D), LatimeCod 64 for grid A, and the Structura lambdas.

The risks are in what the central entries must now carry. The POMI_FRUCTIFERI entry must keep remarks optional and the larger remarks length, and it must list its two integer fields. The PLANTATII_POMICOLE entry must list the area first and then the tree count, because column positions in Structura index into the fields by order. I will leave a short comment there saying so. The area fields must keep the Suprafata unit. The other changed pages depend on the same kind of entries. For example, the fertiliser grid's eight decimal fields alternate between four and two decimals, and the centraliser on the land page clears its data table because it never stores anything.

Tests should build each descriptor and compare it with the old hand-written values. That means the field names, units, precisions and order, the id column, the remarks length, and the remarks-required flag for POMI_FRUCTIFERI. A test should also load and save one grid per table against a sample year to confirm that the nomenclature query still returns the same rows.